Filling a selection or dragging the fill handle over a large area builds a single cell-writing action, no matter how many cells it touches. The document accepts only a limited number of cell changes per action, so a large fill is refused. The user gets no clear explanation of why. Before anything is sent, the app should notice when a fill would change more cells than one action allows. In that case it should leave the sheet unchanged and show a status naming the count and the limit, worded the same way as for oversized pastes.

Today fill_along only checks the selection's area against kClipboardCellLimit, and fill_series checks nothing. Both then collect CellInput entries into one set_cells action. The check is too weak because doc::max_cells_per_action is a separate cap on what one action may write, so a fill can pass the clipboard limit and still be more than one action may carry. I want to count the cells that would actually be written and compare that against doc::max_cells_per_action. Fill down writes every row except the first across all columns, so the count is width times (height − 1). Fill right is (width − 1) times height. For the handle, fill_series branches on s.r1 >= t.r0 just as its loop does: the source rows times the target columns, otherwise the source columns times the target rows. I'll do the multiplication in std::uint64_t so large rects can't overflow. I won't split the fill into parts the way apply_typed_inputs does for clears, because a fill this large is likely a mistake and the user should hear about it.

The status text comes from the too_many_changes_message helper that paste also uses, called with "Fill". The handle path also sets repaint_. A test should pin the exact boundary: J20:K8212 fills down at the limit, and one more row reports 16,386. It should also cover an oversized fill right and an oversized handle drag. In every refused case the change count must stay the same.